The MemberBeaconsTest case ReplayedForeignAndMisaddressedBeaconsAreRefused is flaky. It checks that flooding a node with foreign beacons adds no new log events. However, a member it heard earlier can open a session with it during the 300ms wait, and that session's events break the count. The check should only assert that foreign beacons themselves go unlogged.

The test saves the size of `a->service->view().events` before sending 20 random foreign beacons. After the sleep it expects the size to be exactly the same, since such beacons are only counted and reported at most hourly. The size is the whole event log, not only beacon-related entries. Earlier in the test node `a` has already heard another member, so that member may set up a session with `a` at any moment. Session events logged inside the window then make the equality fail at random, even though beacon handling is correct.

I'll replace the raw size with a small lambda that takes no arguments, fetches a `LanService::View` from `a->service->view()` and counts the items whose `event` does not start with "session_". It will be used for both the before and after readings. I'm excluding by prefix rather than matching a specific beacon event name because the assertion is "nothing new got logged for these beacons". An allow-list would silently pass if some unexpected new event kind appeared. `std::count_if` needs `<algorithm>`. The later bad_source_address check stays as it is.